When `run` is given `--years` or `--fetch` with an input kind that does not read them, such as `--input day`, the values are dropped silently. The user should get a warning naming each ignored option and the input kind, and the run should still succeed.

Today `RunChainFromOptions` fills the dialog from the options and then goes on to the station-line step. In the path dialogs the fields a kind does not read are hidden. On the command line nothing hides them, so `--years 5 --fetch 100` with `--input day` is accepted and then ignored without a word. The dispatch row for the kind already records `needs_years` and `needs_fetch`. Reading those flags keeps the check tied to what the chain actually uses, and I avoid hard-coding a list of kinds. I only warn and do not fail, so that existing scripts keep running. The warning is raised right after `FillDialog` and before `UseStationLine`, which puts it ahead of the latitude message.

The test extends the existing day-input case. It should pin down the exact stderr: the `--years` warning first, then `--fetch`, then the unchanged station-line message. It should also check that the exit status stays 0 and that MARIC.wrk still starts with the line taken from the station file.